The pty transfer tests for a port vanishing midway each hand-write the same two blocks. One makes the pseudo-terminal vanish at a given unit step. The other ends the failed command the way the transfer dialog does and checks the single box's text. Both belong on the test rig, so every test says them once and the same way.

Two test files repeat the same setup. One sets rig.unit->onStep with a counter and posts pty->Vanish() when the step is reached the c.times-th time. The clock test uses a one-shot bool instead. Afterwards each calls ui.Expect(""), comm::EndFailedTransfer and ui.VerifyDone, asserts exactly one box and compares its text. I want a VanishAt(step, times) on Rig with times defaulting to 1. That covers both the counted case and the one-shot case with one lambda. The lambda keeps its own mutable counter, so tests no longer keep a local that the closure captures by reference.

EndFailed(result) returns the box text. It compares the box count with the count before the call rather than with zero, so it still works if the rig already has boxes. It uses EXPECT rather than ASSERT, because gtest's fatal asserts can only be used in functions that return void. It returns an empty string if no box appeared, so the caller's text comparison still fails clearly. The rig's .cpp file then needs gtest and link/Transfer.h.